Replace All is slow when the editor is showing many marks. This happens, for example, right after Highlight has marked every match of the same text. Each mark follows the text as it is edited, so every replacement has to update all the marks. A large Replace All, and its undo, can then take a very long time. The benchmark measures Replace All only on an editor with no marks, so this case goes unmeasured. The benchmark should also time Replace All over the highlight marks of its own matches, plus one undo of it. The run should confirm that the result and the restored text are correct.

The benchmark times Replace All against a find+insert loop and against Python's str.replace, and times Highlight against a find+mark loop. Before the report is printed, it clears the editor's extra selections. Every timing is therefore taken on a bare editor. That misses the case I care about. Each extra selection holds a QTextCursor, and the document moves every cursor at every edit. With about as many marks as matches, the work grows as matches times marks, both for the run and for undo. The editor side of the work takes the marks out before the run and puts them back afterwards at their moved positions. The benchmark has to show that this pays off.

I drive the real Highlight action instead of building the selections by hand, so the marks come from the same path a user takes. A zero-delay singleShot timer finds the modal dialog, fills its lineEdit with needle and clicks pushButton. If the dialog does not appear, the run fails with a message. I check that extraSelections() has exactly `matches` entries. Then I call receiveReplaceAllText through invokeMethod, as the other Replace All timing probably does, and time it.

The run should check that the text equals `replaced`. It should also check that a single document->undo() gives back the original `text`, since the whole run must undo as one step. These timings come from one run, not best of `runs`, because the run and its undo consume the marked state. The report line says "one run" for that reason. The header comment should mention this extra measurement. Where marks land afterwards, and marks whose text was replaced whole being dropped, belong to the unit test against a twin document, not to this timing program.